Three everyday things are missing from the main window. After moving Precision, Line, the pen style or the paper, I have to press Convert again to see the result. There is no way to copy the sketch to another program, or to paste a picture in. And every Open starts from the file dialog, even for a photo I used a minute ago. I want the sketch to follow the settings while a "Live" option is on, Copy and Paste on the usual keys, and a short list of recently opened photos.

Today the sketch only changes when Convert runs. Each Open goes through the unsaved-work question and then loads the file. Undo, Redo and the other commands are QActions in one table in the window's commands file. Nothing reaches the clipboard, and nothing remembers which photos were opened. This file holds the everyday behaviour tests, and the three new features each need a test here that pins down what the user sees.

For the live preview, converting on every valueChanged during a slider drag would flood the undo history and do the work on the GUI thread. So the conversion runs through a small live-preview object that can be cancelled, and it reports when it is ready or has failed. Changes that come closer together than a rest interval (kLiveBurstRest, 1000 ms), or that happen while the slider is held, are grouped into one undo step. The test drags precisionSlider from 165 down to 120 with the slider held. It waits until the preview is idle and checks that the sketch equals convertPhoto with precision 120 and pencil style. The document must count as changed. One Ctrl+Z has to bring back the sketch from before the drag, and Ctrl+Y has to restore the new one. Choosing the pen button must also reconvert. I reuse convertPhoto directly as the oracle, so the test needs sketch/convert.h.

The risky edges are stale results. A conversion still running when Open happens must never land on the new photo. Open and every command cancel the live preview first, and so does switching pages. The test moves the slider, opens coffee.jpg, waits, and expects an empty sketch. With Live unchecked, or on the Freehand page, moving a slider must start nothing, so the test checks that the preview is not busy.

Copy puts the sketch on the clipboard as an image. I compare it scanline by scanline with the raster after converting to BGR888, which probably matches the raster's byte order; the red/blue swap in the pasted-green check points the same way. With no sketch, Copy says "There is no sketch to copy." Paste with only text says "The clipboard holds no picture." A pasted image with transparency is flattened onto white. It goes through the same unsaved-work question as Open, and it is undoable the way Open is. A pasted list of file URLs opens the file the way Open would. The test uses chelsea.jpg and expects a width of 451. Both keys go through the command table, and Paste also gets Shift+Insert.

Recent photos are kept newest first, as absolute paths, in the settings file, so they survive a restart. A photo opened again moves to the front instead of appearing twice. When the menu is about to show, entries whose file no longer exists are dropped. The test copies three photos into the temporary directory and opens all three, then opens the second again. It closes the window and starts a new one on the same settings file. Each menu entry's tooltip should hold the full path, and the expected order is second, third, first. After the third file is deleted only two entries remain. Triggering the last one opens chelsea, and that photo moves to the front of the list.

Elsewhere, the control strip gains the Live checkbox, saved with the other kept settings and on by default. It also gains the recent menu on a small button beside Open and signals for settings changes and the end of a slider drag. The window adds the live preview, the burst timer, and the copy, paste and recent handlers. The settings file needs a look so that both the live flag and the recent list are read and written.